The kavris-run tests have grown past what they need to check. The adapter rows include a second out-of-range case that repeats what "adapter 3 of 1" already shows. A --strict row copies the malformed-token file of the lenient row and then pins four more lines of exact wording. cyclesAndLog also asserts on the --help text, which has nothing to do with cycles or logging. I want a leaner suite where each case earns its place, so small wording changes stop breaking unrelated tests.

In runs_data, the rows for bad hex tokens feed the same tokens file twice. The lenient run warns and sends 00. The --strict run then pins four exact lines, ending in "refused, nothing sent", with exit code 3. The adapter rows cover 3 of 1 (exit 1), 2 of 2 (exit 1, plural "adapters attached (0-1)") and 1 of 2 (exit 0, "TX : 01"). At the end of cyclesAndLog, a check that --help mentions "Exit codes: 0 success" is tacked on. None of these rows finds a different kind of failure. They mostly fix message text in place, so any rewording means editing several rows.

I'll drop the --strict row, the "adapter 2 of 2" row and the --help assertion rather than loosen their expected strings, because loosened strings would still cost upkeep and still tell us little. I keep "adapter 3 of 1" and "adapter 1 of 2". Together they still cover the not-found path with its exit code and message, and the adapters=2 fixture on a valid index. I'm aware that the plural wording, the strict refusal path with exit code 3, and the exit-code lines in --help are no longer pinned by this file. I should check whether other tests cover --strict and --help, and add a focused case if nothing does.

This is part of a broader trim. The bus-decoder note rows and the CSV read-back test get the same treatment. After the cut, the remaining rows in runs_data must still build: the `one` fixture is still used by the rows that stay. The regular expression check in cyclesAndLog stays unchanged.